Scanning a folder of DICOM files is slow because every file's record, both series and image, is built only from a fully parsed DCMTK item. The wanted behaviour is that series and image records can also be built from header values read directly from a file's first bytes. The results and the missing-element logging must stay the same either way.

Today Series has one constructor that takes a DcmItem. It builds a RecordElements from the item itself, reads the UID, SOP class, time and description from it, and passes the same DcmItem on to the Image constructor when withChildren is set. RecordElements is gaining a second source, values from a RawHeader, so the scanner can skip DCMTK for most headers. Series is a fixed point in that path: as long as it demands a DcmItem, the raw route cannot produce a series. I'll add a constructor that takes a const RecordElements&, and have the DcmItem one delegate to it, so there is a single body of reading logic. The child image then gets the same fields rather than the item. That means Image needs a matching constructor taking RecordElements, which I still need to check or add.

This also avoids building RecordElements twice per file. One thing to watch: the delegating constructor binds a temporary RecordElements, so that temporary must live for the whole constructor call. It does, because the temporary lasts until the full delegating call ends. Tests should check that a series built from an item and one built from a raw header of the same file give identical uid, sopClass, description and imageType. They should also check that a missing required UID is logged in both cases.